In the letter designer, typing a font size into the editable size box and pressing Enter closes the dialog as if OK had been pressed. The typed size is never applied to the selected text. Enter in that box should apply the size and leave the designer open for further editing.

TLetterDesign is a QDialog, and FontSize is an editable QComboBox. When Return is pressed in the combo's line edit, the key probably falls through to QDialog's default-button handling, which ends the edit through accept. The typed size never reaches the editor. I want Return and Enter in that line edit to be handled before the dialog sees them. So I install an event filter on FontSize->lineEdit() and override eventFilter in the dialog, which also needs a declaration in the header. On either key, the filter reads currentText() as a double. If the value is at least 1, it merges a char format with that point size into the editor through the existing mergeFormat. Then it moves focus back to Editor and consumes the event. Other watched objects and other events go on to QDialog::eventFilter. Text that is not a number, or is below 1, changes nothing, but the Enter is still consumed so the dialog stays open. I prefer this to dropping the dialog's default button, because Enter elsewhere in the dialog should keep its current behaviour.

The test opens a new letter, inserts text, and selects it. It sets the size box's text to 14 and sends a Return key press to the combo's line edit. It then checks that the dialog is still visible, that result() is 0, and that the editor's current char format has point size 14.